On a simulated link without control lines, a quiet line is supposed to restart the loader, but the simulator's idea of "quiet" is wrong before any byte has been exchanged. The time before the first byte, or since a loader start, counts as silence, so the first byte can restart the loader even though the wire was never busy. Only real gaps between bytes on the wire should count.

Today `SimDevice` keeps `lastActivity_` as a plain `int64_t` that starts at 0, and `startLoader` also stamps it with the start time. In `receive`, `quietLongEnough` is `t - lastActivity_ >= options_.quietResetUs`. So if the first byte arrives at least `quietResetUs` after time 0, it looks like the end of a long quiet spell and calls `startLoader`. A setup like `start=loader` with `answer-from:2` then misbehaves, because the start that is meant to be the first one gets swallowed by a spurious restart. The cause is that "no byte yet" and "a byte at time 0" share the same representation.

I want `lastActivity_` to mean only the last byte on the wire, with an explicit "none yet". So I make it `std::optional<int64_t>`. The quiet check needs a previous byte, and the update uses `value_or`, both in `receive` and in `sendReply`. A loader start is not wire traffic, so `startLoader` stops touching it. A new test should pin this down: the first sync fails, and a gap of about 350 ms total is under the 400 ms threshold, so the next sync still fails. After 400 ms of quiet the loader restarts and answers. After the program runs, another quiet spell restarts it again.